The run summary JSON and the unattended console each keep their own switch that turns a job ending into text. The two lists already agree on "finished", "refused" and "cancelled", and they differ only on internal errors. If a new ending is added or a word is reworded, one side can drift from the other. I want a single shared naming of job endings that both places use. The console's longer internal-error phrasing should still be kept.

At present the summary code has a private ResultKey in its anonymous namespace. It maps Finished, Refused, Canceled and InternalError to "finished", "refused", "cancelled" and "internal error", and falls back to "finished". The console's EndingText repeats the same switch. Its only difference is that it says "ended by an internal error". I am not making the console reuse the JSON words wholesale, because that would shorten its message. I am not leaving both copies in place either, because that is where drift comes from. Instead I will move the mapping out of the anonymous namespace, name it QORJobEndingName, and declare it in cli/run_record.h next to QORRunResult. QORRunSummaryJson then calls it. EndingText keeps its own phrase for InternalError and defers to the shared name for every other ending.

The console file then needs to include cli/run_record.h. Tests should fix the exact JSON "result" value for each ending, including "cancelled" with two Ls, which differs from the enum spelling. They should also check that the console still prints "ended by an internal error" and that its other endings match the shared names.